Moving the shell code into world and screens folders leaves the layering tangled. The controls module reaches into the player to work out where mouse aiming starts, and the guarded lives are handled by the game-state code even though they belong to the player. Controls should be usable without a player, for example by the fuzzer, while aiming and lives behave exactly as they do now.

Today ReadControls takes no arguments and probably reads the global player to find the point that mouse aiming starts from, falling back to 0, 0 when there is none. The controls test relies on that fallback: after player.reset() it still expects an aim of 507. The lives guard (SetLives, AddLives, VerifyGuardedState) is declared in the game-state header, which therefore has to know about TPlayer. I will make ReadControls take the player's position as two doubles, so the controls module no longer depends on objects. The player header then gains a thin ReadPlayerControls that passes player->x and player->y, or 0, 0 when there is no player. The player file now owns the player global and the guardedLives copy. SetLives updates the guard and also player->lives when a player exists. AddLives saturates from the trusted value. VerifyGuardedState checks the score first and repairs lives only when there is a player. The header still asks callers of SetLives and AddLives to make sure the player exists.

Every caller needs updating. The play loop's pause screen, the title screen's StartPressed and TPlayer::Update switch to ReadPlayerControls. The fuzzer calls ReadControls(0, 0) directly. Include paths move from shell to world or screens, and object_list moves under world. The controls tests should keep checking that aiming is unchanged, both with a player and after player.reset().